The agent settings screen takes the whole application state object, though it only needs the settings store and a few facts about the session. That ties the screen to everything in app state, so it is hard to test and to reuse. It should depend only on what it actually uses.

Today AgentSettingsView holds an AppState reference. It pulls the QuelmSettingsStore out of it, checks isAdmin and currentWorkspace for editability and for the slug passed on a model change, and listens to authStatusChanged to rebuild the form. That is the whole of its use. So I'll pass the store by reference and a const SessionStatus for the session facts. The header forward-declares SessionStatus in place of AppState, and the constructor comment says both outlive the screen. Because the store outlives the screen, the QPointer guard and the loadSettings helper no longer earn their keep. ScreenLoad and retry can call store->load directly.

QuelmSettingsHomeView builds this view, so it has to take and forward the store and the session instead of AppState. LibraryView and ToolsView probably only need the store, so this is a good moment to narrow them too. LoginView and AccountPane get the same narrowing, down to sign-in actions and status. A test should build the view with a plain store and a session stub. It should check that the model row is editable only for an admin with a current workspace, and that an auth change rebuilds the form.